The plugin-folder test sets up its environment by hand. It makes its own temporary home and creates and frees the interface factories itself. The other desktop tests start the program's modules in a home of their own, and this test should do the same. Then it runs against the same setup as the real program, and none of its cleanup can be skipped or left half done.

Right now LinksAreFollowedAndMissingTargetsSkipped is a plain TEST. It makes a local test::TTempHome, calls CreateInterfaceFactories at the start and FreeInterfaceFactories at the end. If an assertion aborts the test early, the free is never reached and the factories leak into the next test. The test also never sees the modules that the real program brings up. The wallpaper, autostart, single-instance and editor-sheet tests are moving onto test::TProgramModulesTest from the desktop test tools, which provides home_ and handles start-up and shutdown in SetUp and TearDown. So I'll declare PluginFoldersTest as an empty subclass of it and turn the test into a TEST_F.

I want to keep the body the same, so I'll bind a reference named home to home_. That way the folder, the outside target and the empty-folder paths still hang off home.Root(). The explicit CreateInterfaceFactories and FreeInterfaceFactories calls go away, and the include for support/TempHome.h is replaced by desktop/DesktopTestTools.h. Two things still need a look. The InterfaceFactoryInt.h include may now be unused. I also need to confirm that module start-up doesn't already load plugins from a default folder, which could interfere with the links and the missing targets. The assertions stay as they are: links are followed, missing targets are skipped, and an empty folder still loads successfully.